Several value fields in the main panel show bare numbers with no unit. The mic level boxes and the release gain boxes show raw gain factors such as 0.60, which reads as nothing in particular to a user. The doubling width box shows a number without saying it is in milliseconds. Level and gain should read as percentages of the sample's own level, so 0.60 shows as 60 %, and typed values should be taken in those same terms. Doubling width should carry "ms". This matters so the panel matches the effect panels, which already label their values.

Today each level and gain box in the main panel is a VKTextSlider built with a 0.01 interval. It paints the raw parameter value with decimals taken from that interval, so a level reads "0.60". The doubling width box uses a 1.0 interval and has no suffix. The text slider can now scale what it shows and what it accepts, through setDisplayScale, and it already supports setValueSuffix. So this fix is mostly a matter of configuring the boxes rather than changing their parameters.

For each level box and each release gain box, I set a display scale of 100 and a "%" suffix. I leave the parameters as gain factors, because the audio side and any saved state expect factors. Rescaling the parameters themselves would ripple well beyond the UI. Adding only a "%" suffix without scaling would be wrong, since "0.60 %" misleads. With the scale in place, the decimals follow the scaled interval of 0.01 × 100, so the text should show whole percents. Typed text is divided by the scale before setValue, so typing "60" gives 0.6. Doubling width gets "ms" and keeps its scale of 1. The matching faders show no text and need no change. I add a short comment on the level boxes so the percentage reading is clear to whoever comes next.

A test should check a few things. A level of 0.60 should paint as "60 %". Typing 60 in the editor should store 0.6. The editor text should open as "60 %". Doubling width should show its number followed by "ms". When a "%" or "ms" label is too wide for the box, the number and unit should wrap onto two lines.